When a manager hands a key out and the device then burns it or gives it back, nothing leaves a lasting trace of that outside the usage records. After a crash or a kill, nobody can audit which key went where. I want one append-only journal per process, shared by the key managers of both libraries. It should be safe with several processes appending at once: a line is never mixed with another or torn, and it is on disk before the key reaches the caller.

This file currently holds the process-wide claim registry (CofferkitClaim, CofferkitReleaseRecords) that both libraries reach through its exported C interface. That makes it the natural home for a single journal descriptor, so the managers of both libraries append to one file rather than each opening its own. I keep a heap-allocated, never-freed Journal holding a mutex and an fd, so exit-time destruction order cannot bite. CofferkitJournalOpen always closes any earlier journal first, treats a NULL path as "only close", and opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. The mutex guards only the fd. A write duplicates the fd under the lock (F_DUPFD_CLOEXEC) and then writes and fdatasyncs the private copy outside it. That way a slow sync does not serialise every manager, and a reopen cannot close the descriptor mid-write.

Each line goes out in a single write with O_APPEND, so concurrent appenders from several processes do not interleave. A short write counts as failure. I retry EINTR, and I return 1 rather than -1 when no journal is open, so callers can tell "not configured" from "failed". The header needs the declarations and <stddef.h> for size_t, plus <cerrno> here. On the manager side, GetKeyValue must journal "taken" before copying the key out and roll back on failure. The sigkill test should pin down three things: no torn lines, every handed-out key has a taken line, and at most one unreported key per killed run.